The log-reading fuzz target does too much. Besides checking the reader and each transfer's outcome, it renders every report (text, CSV, JSON and the SVG chart) for each input, renders them again run by run, and reads the log a second time for the chart. That makes each input slow, so the reader gets far fewer executions. A crash or a failed check in report code also shows up as a failure of the reader's target. I want this target to check only reading and outcomes. The reports should be fuzzed over the same kind of logs in the separate `report` target.

Today the target reads the input three ways: fed in chunks whose sizes come from a seed byte, fed whole, and through `ReadResultLog` with a recorder alongside. It checks that all three give the same event text, that there is a run for every start line, and that each outcome fits its state in `CheckOutcome`. Then `CheckReports` takes over. It renders text, CSV, JSON and SVG from the `ResultLog`, and builds text, CSV and JSON again through `Streamed` with a `ReportWriter` and `ReportEvents`. It builds the chart through `StreamedChart`, which lays it out in one pass, rewinds the stream and reads it again. Finally it compares totals, counts CSV lines, parses the JSON with `vzfix::ParseJson` and checks that the SVG ends with the closing tag.

That is several full renders and extra passes over the bytes for every input, on top of the reading this target exists to exercise. Each `ReadLogBytes` call also goes through `FeedAll`, which currently allocates a 256 KiB buffer however small the input is. The chart can be large as well: a log whose clock spans millennia gets a very long timeline, and `TickStep` currently falls back to a yearly step, which could mean thousands of grid lines. So the cost per input is dominated by report code, and report failures are blamed on the reader.

I could trim `CheckReports` down to a cheaper subset, but every one of those checks is worth keeping. What is wrong is only that they run here. So this target keeps only reading and outcomes, and the header comment points to the `report` target for the reports. I still need to confirm that the `report` target checks what is dropped here: streamed reports equal whole-log reports, the re-read chart equals the whole-log chart, the text totals, one CSV row per run plus the header, the JSON parses, and the SVG is closed. I should not assume that it does.

With the report checks gone, the `transfers` and `malformed` counters on the recorder have no reader, so they go too. `OnTransfer` goes back to just checking the outcome and appending its line, and `OnMalformed` to appending its line. `runStarts` stays, because the final check compares `read.runs.size()` against it. The includes for `Chart.h`, `JsonCheck.h`, `Report.h`, `<memory>` and `<stdexcept>` are no longer needed. `<sstream>` stays for the input stream and `ResultLog.h` for `ReadResultLog`. I will reword the header comment so it lists only what is still checked and states the run-per-start-line check that was already there.

Alongside this, the shared code should get cheaper for fuzzing. `FeedAll` should size its buffer by what the stream reports as available, bounded by the chunk size and `maxBytes`. `Printf` should format short texts once into a stack buffer instead of measuring first. `TickStep` should space ticks several years apart when yearly ticks would fall closer than `kColumnWidth`. These help whichever target renders charts.

For tests, this target should still catch any chunking-dependent divergence and any outcome that contradicts its state. A chart unit test should pin the tick spacing. A run from year 1 to 9999 should yield a bounded number of vertical grid lines, somewhere in the low hundreds rather than thousands. A run of eight years should keep yearly ticks, giving 8 or 9 of them, so the long-span fix does not coarsen normal charts.